Three restart tests in this suite each repeat the same long opening: ship 1,000 lines, stop the collector, send 500 more, stop the publisher cleanly, optionally lose the broker's queue, then delete the log and write 100 fresh lines. The copies have already drifted. One checks that the publisher's clean stop writes nothing to stderr and the others don't. Comments differ too. I want that opening written once, so the scenario every test depends on is identical and readable, and each test shows only what it does differently. What the tests assert afterwards should not change.

Today StoppedPastItsAckCountsTheLinesTrulyGone, GapIsDecidedOnTheCollectorsAnswerOnly and LossNotYetToldSurvivesAKill are plain Fleet tests. Each declares its own Broker, collecting and publishing as locals and runs the same sequence. It writes lines 0 to 1,000, waits for them at the central gw1.log, and stops the collector. It then appends 500 lines, waits for sfpublish_lines_sent_total to reach 1500 and stops the publisher. Finally it removes the log and writes 100 lines starting at 2000. Two of the three also kill the broker hard and restart it, so lines 1,001 to 1,500 survive only in the log. The third keeps the broker, so those lines stay queued.

The copies differ in ways that aren't intended. Only the first checks that finish().err is empty after the clean stop. LossNotYetToldSurvivesAKill reads the first 16 characters of the state file as its epoch between the publisher stop and the broker kill, so its order differs from the others. The comments that explain the scenario are split across the three copies. Because nobody can see the scenario in one place, a reader has to diff the copies by eye to find the real difference, which is whether the queue is lost.

I'll derive a fixture, Restart, from Fleet. It holds broker, collecting and publishing as members and has one protected helper, send_past_the_collector, which takes a lose_queue flag. That flag is the only thing that varies. A free function taking references would also work. But the tests reassign collecting and publishing afterwards, so members are the natural home, and the gtest fixture makes them available to every TEST_F. The scenario comment goes above the helper inside the fixture, and each test's own comment keeps describing its outcome.

I need to check the order of declaration and destruction. Broker is built from dir, which lives in Fleet. Base members are constructed first, so broker{dir} is fine. Declaring broker before collecting and publishing means those two are destroyed first, which is the same order the locals had. The publisher stop now always gets the empty-stderr check. For the two tests that lacked it, that is an extra assertion about a clean stop, and it should hold. LossNotYetToldSurvivesAKill will read the epoch only after the broker restart and the log rewrite. The state file is log plus ".sfpublish" and the publisher is stopped by then, so its contents probably don't change in between. I want to confirm that deleting the log never touches that file.

ASSERT_* inside a void helper only returns from the helper, not from the test. If, say, wait_for_content fails, the test body carries on against a half-built scenario. The failure is still recorded, so the outcome is right, but the later output may be noisy. That's worth remembering when reading a failure. It doesn't change the refactor's behaviour on the passing path.

Nothing outside this file should need to change. serve_collector, serve_publisher, wait_for_sample, lines_from and the file helpers are used exactly as before. After the shared opening, each test keeps its own continuation and assertions unchanged. That includes restarting the collector in the first test and capturing the epoch in the third. What must stay pinned down is the same set of facts as before. With the queue lost, the 500 lines are counted lost on both sides and the new lines arrive. With the queue kept, nothing is declared lost until the collector answers. And a loss already counted survives a kill without being counted twice. Running the three tests before and after should give the same results.